The launcher tests carry some noise that makes them harder to read and to debug. Each time a loop step resets the fixture state before it acts, that takes several separate statements, and this hides which part of the step is setup and which part is the action under test. The window-centring test also reports a misplaced window as two separate failures, and neither one gives the position the window actually reached. The setup should read as one step, and a centring failure should be a single report that gives the desktop coordinates, what was expected and what actually happened.

In the launcher tests, several loops set up shared state before they run the thing being tested. The quit test sets RunFlags and clears Log. The dialog-key test does the same with RunFlagClosed. The WinG test calls Activate, clears Log and sets WinGStyle. Each of these statements sits on its own line. None of them is being tested, but they take up as much room as the calls that are, such as PostQuitMessage, QuarvelMain and StopView. I plan to join each group into one comma expression, so the reset reads as a single line and the real action stands out. This does not change the order of evaluation. The comma operator runs left to right, so Activate still runs before Log is cleared, and WinGStyle is still set before StopView, just as before.

The centring test checks r.left and r.top against c.left and c.top in two separate EXPECT_EQ calls, and each one streams only c.x and c.y. If the window lands somewhere wrong, gtest prints two failures, and each shows one coordinate. To see where the window went, you have to put the two reports together. A single EXPECT_TRUE that tests both coordinates at once, with a message that adds r.left and r.top after the desktop point, gives one failure per bad case that holds everything needed. I accept that EXPECT_TRUE loses gtest's own expected/actual printout. The message I stream makes up for that, because the expected values come from the case's c.left and c.top, and the message holds c.x, c.y and the actual r.left and r.top.

The checks themselves should not change. The same flags and styles are run through, and the same equalities are asserted. Other test files are being tidied in the same spirit, but this file needs no new includes. I should run the suite again to confirm that every assertion still passes.